The write-turn test file carries clutter. It includes gtest, algorithm, filesystem, memory, thread and storage.h directly, though it probably needs only future next to the shared server fixture. The same PostgreSQL comment ("orders its writers itself, by row locks") is repeated inside three tests. The file should keep only the includes it needs and explain once, above the tests, why they skip on PostgreSQL and belong to SQLite. The tests themselves should behave exactly as they do now.

I want the file to include only what it needs beyond server_fixture.h. The fixture header already brings in gtest, and its RunningServer exposes storage(), so it probably pulls in the storage declarations too. I still need to check that it also supplies filesystem, memory, thread and algorithm before dropping those here. If any of them turns out not to come through the fixture, I keep that one. future stays, because these tests wait on a writer in the background. I'll let the build settle the question rather than guess: a missing header shows up as a compile error, not a quiet change in behaviour.

The comment about PostgreSQL ordering writers by row locks sits inside three of the skipping tests. I'll state it once above the first of them and add that the other tests are SQLite's, so a reader sees why the whole group skips. Each on_postgres() check and GTEST_SKIP message stays as it is. That way every test still skips on its own, and a test filter that runs only one of them keeps working. I'd rather not fold the skip into a shared SetUp, because ATransactionThatReadFirstStillWritesAfterAnotherSessionsWrite may need to run on both backends, and I'd have to check that first. Nothing new needs a test. The check is that the file compiles, and that on SQLite the same tests pass and on PostgreSQL the same ones skip.